The fake camera can stall before answering a CGI request, but it cannot send part of an answer and then go quiet. Clients therefore never get tested against a camera that stops partway through a body. I want a command-line mode for this case, so the tests can check that clients time out cleanly.

The option parser in this file already maps the other fault switches onto fields of FakecamOptions. Examples are --bare-lf-headers setting bareLineFeeds and --pair-answers setting pairAnswers, and each switch has a line in the fakecamUsage text. The existing stall switch only covers a request that never gets an answer. A stall after the head and part of the body exercises a different path in the clients: they have the status and the length, and they must still time out while reading the body. So I'm adding a plain boolean switch, --stall-body, parallel to --pair-answers. It takes no value and needs no range check. It gets its own usage line.

Several other places have to change too. The options struct needs a stallBody field, the fault-mode list in the header comment needs the new mode, and the CGI route has to honour the field by writing about half of the body and then going silent. The parser test should pass --stall-body and expect stallBody to be set. The client suites should expect a timeout error, and where partial data is reported, the truncated body, which is probably just a prefix such as "system_hostnam".